Nearly every form builds its push buttons the same way. Each one is created with a caption, given an object name, and has auto-default switched off, and this code is repeated form after form. One form even keeps its own private copy of that routine. The construction should come from one shared place, so that buttons behave the same everywhere and a change in behaviour needs only one edit.

In the card form (TFcards), a local `button` lambda creates a QPushButton with the caption, sets its object name from the Latin-1 name, turns off auto-default, and then adds it to the `buttons` row. Other forms inline the same three steps. TFtypy has its own anonymous-namespace `button` helper for it. The duplication is the problem. If one form forgets `setAutoDefault(false)`, pressing Enter there triggers a different button than it does elsewhere, and nothing flags the mismatch.

I want a single shared `namedButton(caption, name, parent)` in the widgets area, next to the existing HouseHeader and Placement headers. I am keeping the lambda here because it also adds the button to the layout. Only its construction call changes. Forms that do extra work, such as minimum height or `setDefault(false)`, keep those calls and drop only the auto-default line. A test should check, for a sample form, that each button's objectName is the same as before and that autoDefault is false, because tests and lookups probably find buttons by those names.